Every node in a scene exposes its name, transform, class ids, selected, frozen and hidden state, opaque data and kept bytes as plain public fields. Any code can rewrite them directly, so the scene never learns when a node changes. A selection read from a file is also set node by node instead of as one scene-wide selection. Node state should become read-only to outside code, and every change should go through the scene. Saving, loading and cloning must behave exactly as they do today, including the state bits and kept bytes written to the file.

Right now the scene writer reads node members directly. It reads `node.name` for the label and the name chunk, `node.transform` for the transform chunk and the storability check, and `node.selected`, `node.frozen` and `node.hidden` in `nodeStateBits`. It takes `node.classId` and `node.superClassId` when the node is opaque, `node.opaqueData` for the framed object, and `node.kept` for the optional kept chunk. The loader and `cloneNode` go further and assign to those same fields. That is the root problem. Because the fields are writable from anywhere, the scene cannot keep anything that depends on node state, probably change tracking or a consistent selection, correct.

My plan is to make the `Node` state private behind const accessors and send every mutation through `Scene`. The scene gains `setTransform`, `setFlag` with `NodeFlag::Frozen` and `NodeFlag::Hidden`, `setOpaqueData`, `setKept` and `setSelection`. I could instead add setters on `Node` itself. That would look smaller, but it leaves the scene just as blind as today, so I route changes through the scene.

Selection needs different handling from frozen and hidden. I treat it as scene state that is set as a whole, not as a per-node flag. The reader collects the nodes that were stored with `NODE_STATE_SELECTED` into a vector. It applies them with one `setSelection` call when it reaches the end chunk. This means a read that fails partway leaves the selection untouched. `addNode` now returns the node so the caller can add it to that list.

In this file the work is purely mechanical, because writing only reads node state. I switch each field access to its accessor: `name()`, `transform()`, `classId()`, `superClassId()`, `opaqueData()`, and `selected()`, `frozen()` and `hidden()` in `nodeStateBits`. I also switch `kept()`, which still behaves like a pointer, since it is tested for null and then dereferenced for `data()` and `size()`. The order of chunks, the state-bit mapping and the error labels all stay as they are, so the file format does not change. I still need to check every other caller that assigns node fields, and the tests that poke fields such as `door->transform.RotateX`. Those tests must copy the matrix, change it, and hand it back through the scene.

The tests should pin down a save-then-load round trip. It should keep the name, transform, class ids, the frozen and hidden bits, and opaque data byte for byte. The kept chunk should be written only when kept bytes exist. Nodes stored as selected should come back as the scene's selection, and a read that fails partway should leave the scene's earlier selection as it was. Clone should still copy the transform, opaque data and kept bytes under the next unique name.